When one of the browser panes (the auction pane or the service pane) starts playing sound, nothing on its tab says so, and the user has no quick way to silence it. That is worse when the noisy pane is the one behind. A tab whose page plays sound should show a speaker mark. Clicking the mark mutes the page, and clicking it again lets it be heard. The mark should stay while the pane is muted, even once the page goes quiet. A right-click menu on the tab should offer "Mute tab" or "Unmute tab" as well. The tab's caption must not change.

Right now the tab strip only marks the service tab, through its icon and tooltip in updateServiceMark. The BrowserPane interface has no notion of sound, so the tab code cannot tell whether a page is playing audio or is muted. The web engine page already tracks this through recentlyAudible and isAudioMuted. So the pane interface needs isAudible, isAudioMuted and setAudioMuted, plus a soundChanged signal fed by both engine notifications. The tab code can then react for each pane. The fake pane in the tests has to grow the same members, along with a way to start or stop sound by hand.

I'll show the mark as a QToolButton set as the tab's right-side button, not as a tab icon. The service tab already uses its icon for its own mark, and the icon isn't clickable anyway. The button is created when the pane becomes audible or muted. It is removed and deleted later once the pane is neither, so a muted but silent pane keeps its way back. Its icon, tooltip and accessible name follow the muted state. The tooltip starts with "Muted" when muted, which is something a test can check. The context menu comes from the tab strip's customContextMenuRequested signal. It is ignored off the two tabs, and it builds a one-shot menu whose action text depends on the current state. Both the button and the menu only flip the pane's muted state. The mark then updates through soundChanged, so there is a single path.

The test should run for both panes, including the service pane while it sits behind. It should check that there is no mark at first, that a visible mark appears once sound starts, and that clicking the mark mutes the pane and gives a "Muted" tooltip. The mark should survive the sound stopping while muted. The right-click menu should read "Un&mute tab", and pressing M should unmute the pane and let the mark go. Finally, the test should check that the caption at the end is the same as it was once the mark appeared.